The JSON string quoting and the quoting used for export files are two near-identical copies of the same loop. The only difference is how control bytes are written. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with JSON output and export output staying byte-for-byte as they are now.

Today JsonString walks a Latin-1 text and builds the quoted UTF-8 string. It escapes the double quote, the backslash, LF, CR and tab with a backslash. Other bytes below 0x20, and 0x7F, become "\u%04x". Bytes from 0x80 up are written as two-byte UTF-8 sequences. QuoteString for export files repeats that loop exactly, except that it writes control bytes as "\x%02X". I'll pull the loop out into QuotedUtf8, which takes the control-byte printf format as a parameter. JsonString becomes an inline wrapper passing "\\u%04x", and QuoteString calls QuotedUtf8 with "\\x%02X". The header comment now mentions export files too.

I could have made this a boolean or an enum for the two styles. A format string is simpler, since AppendFormat already takes one. The catch is that every caller has to pass a format that consumes exactly one byte argument. Nothing else should change in behaviour. UnquoteString still has to read the "\x" form as before.

Tests should pin down both outputs for quote, backslash, LF, CR, tab, a control byte such as 0x01, DEL, and a byte above 0x7F. That includes the uppercase hex in export files and the lowercase four-digit form in JSON.